When a city is removed in the location dialog, every city after it moves up one line. Because the add-in remembers the user's city by its line number, the next start quietly switches the user to whatever place now sits on that line, with its coordinates and time zone. The stored city should be kept unless that line still names the same place. Renaming a city in another language's file, or editing its coordinates, should still be picked up. The settings also need to persist a few more pieces of calendar state across restarts: which high-latitude rule was last applied, whether an update is pending, and which mail store last held the calendar.

ReadSettings takes the stored location, reads the city file at the stored line number with ReadCityAtLine, and copies that line into m_settings.location. It trusts the number without checking. This was meant to pick up edits the location dialog makes to a city's coordinates or to its names in another language. But a removal renumbers every city after it, so the same number can point at a different city. The user then finds their timetable computed for somewhere else, with nothing to say so.

Comparing coordinates would not work, because coordinates are one of the things the refresh exists to pick up. Comparing names only against the primary file would not work either, because after a change of language the stored names belong to the other language's file. So I will accept the line only when at least one of the three city files, the ones CityFilePath knows by ids 240, 242 and 1011, holds a place at that same line whose name, state and country all match the stored city. The line is still taken from the primary file that FindCityFile returns. That way a French "Le Caire" stored at line 2 still becomes the primary file's "Cairo". When no file matches, I keep the stored city and write a trace naming the line, so the field report explains why the refresh did not happen. A line past the end of the file already fails ReadCityAtLine and keeps the stored city.

The calendar code elsewhere needs three more values to survive a restart. One is the high-latitude rule last applied to the calendar, so items written before any rule can be told apart. Another is a pending-update flag. The third is the identity of the store that last held the calendar, taken from the folder's StoreID. I will add these to kValues and to both kLateReads and kWrites, in the same order, so reads and writes stay in step. The applied rule and the flag are read with no rule. The store identity is read as bounded text. Outlook's identities are a few hundred hex digits, so a cap of 1024 rejects garbage without cutting off a real one. While I am in the table, I will replace the bare 0 and 2 bounds on highLatitudeRule with the rule enumerators, so the range follows the enum and not a comment.

ApplyCalcSettings hands the rule on only to a calculator that answers IPrayerCalculator2. I want an early return as soon as any of the base puts fails. I also want a null check on the queried pointer, in case a QueryInterface reports success but leaves the pointer empty. A failed put_HighLatitudeRule should come back as an error. Otherwise the function returns S_OK, so a calculator that only has the first interface works exactly as before.

The tests should cover several cases. A stored Paris whose line now holds Cairo stays Paris, with its own time zone of 1. A stored French Le Caire, with a French file naming it at the same line, is refreshed to the primary file's English line. updatePending should round-trip through a save and a read. For the high-latitude rule, an absent value should read as a seventh of the night, and the applied rule should read as none yet. An out-of-range stored value such as 3 should fall back to the default. Each rule should survive a save and reach the calculator. Finally, a calculator that refuses IPrayerCalculator2 should still be set up without error.

The refresh now opens the city files more than once. It probably costs little at startup, but it runs on every ReadSettings, so it is worth keeping an eye on.